Streamed audio on the OpenAL mixer drops out when the main thread is late. On a loaded machine, or while a level loads, a streaming source plays out everything queued before the next refill and goes silent for a moment. Streams should survive a stall of roughly two-thirds of a second without any audible gap.

Today a streaming channel queues kALStreamBuffers (16) buffers, each refilled with up to kALStreamTransferBytes (2048) bytes from the stream's ring. That is 32 KB, roughly 0.17 s of 16-bit stereo at 48 kHz. Any frame or hitch longer than that leaves the source dry. It does play again on the next refill, but the gap is audible. I could raise the buffer count instead, but the free names form a stack over a ring of 16 slots, so that touches more structure. Raising the transfer size to 8192 bytes changes one constant and gives 128 KB, about 0.68 s at that format. Nothing else about the queueing changes: streams still play to their last sample and are released once. I also need to check that the ring holds enough to fill the larger buffers.

The header comment and the stream test's description need the new size. The ran-dry test's comment should say that what plays out is what the first refill queued, the ring's prefill of about 0.19 s, not the whole queue. The waveform tests should report where the output goes silent while the reference is loud. That way a failing correlation can be read as a starved stream and not as a decoding error.